The order tab keeps its own private copies of the widget-building helpers, and those copies have drifted from the shared ones. The shared caption helper can't give a label an object name, and grid columns can't be given a width. Let every screen build named captions and sized grid columns through the one shared set of helpers, so the duplicates can go.

Right now the shared controls header exposes `label(parent, text, left, top)`, which sizes a caption to its text but never names it. It also exposes `column(field, title)`, which builds a GridColumn with only a field and a title. Because of this, the order tab built Label5 and Label6 through its own `make<QLabel>` with hard-coded sizes, and it carried private `make`, `button` and `groupBox` copies. Its groupBox copy also had a different signature, with no caption. I want the order tab to use the shared helpers, and that needs named labels.

I'll give `label` a trailing `const char* name = nullptr` and set the object name only when a name is given, so the existing unnamed callers in the settings tab keep compiling and behaving as before. `column` gets a trailing width that defaults to 64, which the GridColumn aggregate presumably takes as its third member. That default still needs a look against the grid's own defaults. Defaults beat overloads here because every existing call stays valid.

Once labels size to their text, the order tab's Personals must stop forcing Label6 back to 50×16 and should keep its current size. Its groupBox calls also gain an empty caption. A test should check that a named label gets its objectName, that an unnamed one keeps an empty name, and that a column's width defaults to 64.